The check box and the radio button each carry their own identical code for writing the Checked property through the generic value interface. Every fix to how that write is handled has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path, so that both controls handle a Checked write the same way. That write should still go through each control's own SetChecked, so the change is reported. A non-boolean value is refused, and every other property id is passed on as it is today.

Today TGuiCheckBox::SetValue and TGuiRadioButton::SetValue have the same body. If the id is not CheckedId, they hand off to TGuiFieldControl::SetValue. Otherwise they convert the value with ValueToBool, return false if that fails, and then call SetChecked and return true. Only SetChecked differs between the two. The check box version fires OnChange. The radio button version goes through StoreChecked. So the bodies are pure duplication, and the behaviour that matters already sits in each control's own SetChecked.

I want one function template in the anonymous namespace that takes the control by reference. It explicitly calls control.TGuiFieldControl::SetValue for other ids and control.SetChecked for Checked. Each SetValue then becomes a one-line forward to it. I considered a shared intermediate base class, or a virtual SetChecked on TGuiFieldControl. Either would touch the header and the class hierarchy just to remove six lines. The template stays inside this file and still resolves to each class's own SetChecked. Both classes already call TGuiFieldControl::SetValue, so the qualified call works for both.

The edge cases stay as they are. A value that ValueToBool rejects returns false and leaves the state untouched. Any other id is passed straight through. A test should set Checked through SetValue on each control and check that the check box fires OnChange and the radio button gets its store behaviour. It should also cover a non-boolean value being rejected, and a non-Checked id still reaching the base. The options screen tests are losing their local Click helper. It is probably moving to the shared form fixture, which still needs a look.